The pop-up picker views repeat the same presentation code, each keeping its own copy. In the message-type picker and the notification-class picker this covers rounding the panel's corners, shrinking a label's font until its text fits, and the close animation that shrinks the veil and panel together. Near-identical code also builds the pickers' action buttons and sizes resource tile titles. Any tweak to the animation or the font fitting has to be made in several places, and the copies can drift apart. I want these pop-ups to keep looking and behaving exactly as they do now, with one shared implementation that every pop-up uses.

Right now the message-type view does everything itself. Its constructor builds a rounded-rect QPainterPath with radius 15 and sets it as the panel's mask. Each row label gets its font from a file-local shrunkFont helper, which starts at 17 px and steps the pixel size down while the text is wider than the column and the size is still above 6. removeSelf sets m_closing, grabs a snapshot, hides the direct children, makes the view transparent to mouse events and runs a QVariantAnimation from 1.0 down to 0.1 over Dispatch::scaled(kCloseMs). At the end it hides the view and calls deleteLater. An overridden paintEvent draws the snapshot scaled about the centre while m_closing is set.

ChoseNotiClassView carries the same shrunkFont helper and the same mask code. Common::resourceItem has the same shrinking loop inline, starting at 13. So the cause is plain duplication. There is no real bug, but these copies are kept in step only by hand.

The mask and the shrink animation depend on the popup's own state (the panel, the snapshot, the scale), so they belong on PopupPanelView as roundPanel(radius) and shrinkAway(ms). The base class takes over the paintEvent override and a m_shrinking flag with an isShrinking() accessor. The font fitting has nothing to do with the popup, which is why it goes in Common as fittingFont(text, px, width, minPx). resourceItem can use it as well. That lets me delete this file's anonymous namespace and its Dispatch, QPainter, QPainterPath and QVariantAnimation includes, and include core/ui/Common.h in their place. I considered a shared base subclass or a free-function helper for the animation, but the animation needs the widget's private painting state. A protected method on the existing base is the smallest home for it. While I'm in there, the repeated button-building in the class picker can move into a Common::popupButton helper.

Details to keep. didSelectRow must still ignore taps once closing has begun, so its guard changes to isShrinking(). A second call to shrinkAway must stay a no-op, just as the m_closing check made it. The base paintEvent falls back to QWidget::paintEvent when not shrinking, which should match what this subclass got before by deferring to PopupPanelView::paintEvent. That is worth a quick check in case some other subclass relied on a PopupPanelView-specific paint. fittingFont's minPx has to default to 6 so every caller keeps its current lower bound.

Elsewhere, the header for this view has to drop m_closing, m_scale, m_snapshot and the paintEvent declaration. PopupPanelView's header needs to gain those members and the new methods. Other subclasses of PopupPanelView probably have their own copies of the same code and should be migrated too. After the move, ChoseNotiClassView's local panel variable is only used to parent the buttons.

For tests: a long item label should end up with a pixel size below 17 but not below 6. fittingFont should return the starting size when the text already fits. A row selected after removeSelf must not reach the delegate. Calling removeSelf twice should start only one animation, and the view should be gone once the animation finishes. The panel mask should still have rounded corners.